Plain trees of machine-integer operations, such as a loop's `(s * 7919 + 13) % 1000003` or `s % 6 = 0`, are answered today by walking the code's parts recursively on every call. For bigger trees, three operations or more, that walk is slower than it has to be. Those trees are common in loop bodies, so their cost shows up directly. They should be answered from a layout prepared once per tree. Answers must stay exactly the same: a leaf that is not a word, an answer beyond the word, or a division by zero has to fall back to the slower path as it does now.

Right now `plainWord`, `plainAnswer` and `plainTruth` all read the tree straight from the code. The first hands off to `treeWord`. The other two read the root's two operands with `operandWord`, which goes down nested codes one by one, and then apply `code->builtin->wordOp`. For small trees that is fine. For deeper ones the recursion, the repeated part lookups and the branches add up on every evaluation. The tree already has a fixed shape, with letters and integers written in the body as leaves, so the operations can be laid out as a flat list of steps once and run in order.

My plan is for a tree that qualifies to carry a flag, `onWordSteps`, and for each entry point to branch on it first. When the flag is set, `wordRootOperands` (in number_tree_words.cpp) computes the root's two operands from the steps, and the root operation is applied the same way it is now. When it is clear, we keep the current code path. I am considering one loop that runs both ways, but the code-walking readers need to stay as separate `[[gnu::noinline]]` functions, `answerFromCode` and `truthFromCode`. That way the fallback stays out of line, and the compiler can still inline the first level of a nested tree, as it did before there were any steps to check. `planWords` builds the steps once the leaves and operations are known. Both it and the double planner need the letter-load list, so that list should move out of `planDoubles` into shared planning, and a `loadLetters` template can take over the bound/unbound letter reading.

The failure rules have to match exactly. If a leaf is not a word, or an operation below the root has no word answer (an overflow or a divide by zero), `wordRootOperands` returns false and nothing has changed, so the slower paths can start again from the leaves. A failure at the root goes through `answerWords` and `answerWordValues` just as before. The steps also have to handle answers set aside while other operations are computed, and integers that are read from registers rather than written into a step. A constant can sit on the left of an operation as easily as on the right, as in `5 - y`.

For tests I want trees with a constant on either side of an operator, intermediate answers that are held while sibling subtrees run, overflow below the root (`x * 3037000500 * 3037000500`), and division by zero both at the root and below it. Those are the `wmix` and `wedge` functions. They should give the same answers as the plain way.